Today a window opened from another window skips the level check the menu applies. Windows that are already open also stay open after someone signs in at a lower level. And a command whose window isn't built yet does nothing at all. The wanted behaviour: the level is checked wherever a window opens, windows the new level may not open are closed (offering to save unsaved typing first), and unbuilt windows tell the user they aren't ready.

Right now `openWindow` emits `windowRequested` and then builds the window from its registered factory. If there is no factory it quietly returns null. The only permission check is the menu's enabled state, set in `applyPermissions`. That gate is easy to get around, because other windows call `openWindow` directly. It also never touches windows already open when the level changes. So I'll repeat the check inside `openWindow`, looking up the menu item for the class and the bill mode through `MenuPermissions::windowItem`. A refused open shows a message and returns before the signal fires. The header comment for `windowRequested` therefore has to say it fires only for permitted opens, and the `registerWindow` comment should say that an unbuilt class shows a not-ready message.

For windows already open, I'll tag each one with its menu item when it opens. Then `applyPermissions` calls a new private `closeWindowsNotAllowed`, which walks both the MDI subwindows and the free top-level children. Any window holding unsaved typing asks first whether to save. Closing one window can delete another, so I'll hold them through `QPointer`. Tests should cover a refused open from another window and closing on a lower sign-in, with and without saving. The existing tests now need every class registered, otherwise they'll see not-ready messages.